The viewer gives no way to bring the meshes back into view once the camera has drifted. There is also no way to focus on the selected vertices or return the camera to its start, and a newly loaded figure can open off-screen, around the camera or as a speck. Users need framing commands, a camera reset and a soft-weight colouring of the surface.

The IViewArea interface today offers drawing, camera slots, image rendering, SaveSnapshot and a GroupPicked callback, among others. The main form talks to the view only through this interface, so the new actions for framing, reset and weight display have nowhere to go. I am adding FrameAll, FrameSelection, FrameIfOutOfView, ResetCamera and SetShowWeights. Each gets an empty default body, so implementations that don't care keep compiling. The OpenGL viewport overrides them all. The recording test view overrides them with counters and a vector of the weight flags.

The comments carry the contract. Framing aims at the centre of the shown meshes, or of the vertices taking part in the selection, and keeps a margin. The load check frames only when the meshes would not all show, when the camera is inside them, or when they would show as a speck. Tests should pin down that the menu actions and the tool button reach the view, and that the weights toggle passes its flag through in order.